Path searches slow down badly once the frontier gets large, such as long routes across the local map or the ground-node graph. Every record entering the open list costs a linear scan and a shift of everything after it, so a big search spends most of its time just keeping the list sorted. Inserting into the open list should cost about the same whatever the frontier size. The searches must still expand records in exactly the same order as today, ties and in-place updates included, so routes and any behaviour that depends on them stay identical.

Today the open list sits at the bottom of the pool's `indexList`, sorted by descending f. `InsertOpen` walks from the front while entries have f greater than or equal to the new one, then `memmove`s the tail up by one. `TakeLastOpen` pops the end, which holds the smallest f. When `Relax` finds a cheaper path to a record that is still open, it lowers f in place and does not move the entry, so the list is only "sorted" in the sense that a later insertion lands before the first entry whose f is smaller. Both the scan and the move are linear in `openCount`, and that is the cost that grows with the frontier.

A binary heap would fix the complexity, but it changes the expansion order. Equal-f ties would no longer resolve as "after every equal entry", and in-place lowered records would be reordered. I want the exact same sequence of pops, so I keep the one logical list and cut it into blocks of up to `2 * kOpenBlock` entries. Each block carries `lowF`, a value that no entry's f falls below. An insertion can then skip any block whose `lowF >= f`, because no entry there can be the first one with a smaller f. Inside the first block that might hold such an entry, I scan as before. If I reach the end without a hit, the minimum I just read becomes the exact bound. The entry goes in at that spot, or at the end of the last block. Only one block's entries move. A block that passes `2 * kOpenBlock` splits at `kOpenBlock` into a new block placed right after it in `order`, and the moved entries get their `blockOf` updated.

The bound must stay a true lower bound. Pops only remove entries, so the bound can go stale on the low side, which just costs an extra scan that then tightens it. An in-place lowering in `Relax` can break the bound, though, so the open-record branch needs a hook that finds the record's block through `blockOf` and lowers `lowF`. That is why I track which block each open record is in.

Other details follow from this. `NewOpenBlock` may grow the `blocks` vector, so during a split I must take references only after calling it. Emptied blocks go onto a spare list and keep their reserved storage. `ResetPool` has to clear `order`, `spare` and `usedBlocks`, and `FreeSearchPool` has to drop everything. `blockOf` is resized lazily to `capacity` at insertion, so pool growth in `AllocateRecord` needs no special step. The open part of `indexList` no longer holds anything, so the `memcpy` of open entries during growth goes away, and the header comment on `SearchPool` should describe the new layout. Anything else that reads `indexList[0..openCount)` directly, such as debug dumps or clean-up code, still needs a look, because those slots stop being meaningful.

Edge cases to get right: inserting into an empty list, inserting when every entry has f greater than or equal to the new one (append, opening a new block if the last is full), and popping the last entry of a block. Ties must still land after equal entries, which holds because the comparison stays a strict `<`. The other cases are reopening a closed record through `RemoveClosed` plus `InsertOpen`, and a lowered record whose block's bound was stale.

A test should run the searches against a reference model of the old sorted array. Feed both random inserts, pops, in-place lowerings and reopenings, and assert the identical pop sequence. Include frontiers large enough to force several splits, block reuse from the spare list, and pool doubling in the middle of a search. At a higher level, paths found on real maps should match the ones found before exactly.